zevpack can only write classic difference records, and it stores every added file as raw bytes even when a record would be smaller. Authors want smaller packages by default. They also need a manifest setting, record_format = "classic", that still produces packages every existing updater can read.

Today the Manifest carries blockSize, where 0 means automatic, and operationCost. These feed the classic encoder for every changed file, and an added file always goes into the package as its own bytes. The parser also sets the header's format version to the maximum up front. The compact encoder is now available, so the manifest has to say which record family the build writes. I'm adding a two-value setting that defaults to compact. Classic stays available for packages that older updaters must read. I'm using an enum and not a bool so the parser can map names through its existing Choice helper and reject anything else. That includes "Compact" with a capital letter and the number 2.

blockSize now only matters for classic records, so its comment has to say so. Several things must follow from this. The parser defaults the format version to the launch version, and the build raises it only when an added file really ends up stored as a record. The build chooses between the encoders, and it keeps a record for an added file only when the record is strictly smaller than the file. Existing block-size tests need to select classic explicitly. Tests should pin down the parsed value and its default, the refused spellings, and that each format produces the expected version and storage.